The recorder builds every file row as a complete insert statement with the values written into the text. The store then has to parse each row's statement separately, even inside one batch. We want the recorder to run one fixed statement with the row's values bound to it, so it is prepared once per batch. The stored rows must stay byte for byte the same. When a commit fails, the recorder must still be able to tell which rows did not land.

Today `Recorder::RecordEntry` keeps `FormatInsertStatement(row)` as a string in `PendingRow`. `writeBatch` runs each string through `writer_.execute`, and `writeAlone` does the same on retries. After `commit`, the recorder gets back the failed statements as strings and matches them against `pending.statement` to know what to retry. I plan to put a fixed placeholder statement in its place: `kInsertStatement`, with one "?" per column, plus `InsertValues`, which turns a `RecordRow` into a `StoreBatchWriter::Values` list. The numeric fields go in as their `std::to_string` text. An empty `namerule` goes in as a null. `PendingRow` will hold those values. The writer's commit will report failures as `StoreBatchWriter::Entry` objects, and the recorder will match them by `values`. That match is still unique, because every row carries its own filenameid. `FormatInsertStatement` stays in place for comparison.

The batch writer tests pass a `std::vector<std::string>` to `commit` to collect failures. That type no longer fits, so in the three tests it becomes `std::vector<StoreBatchWriter::Entry>`. The assertions stay the same: commit returns 1, nothing fails, and the row counts match. A further test should probably check that a row written through the bound values is identical to the row the formatted text stores, including the null `namerule` case.